The simulator cannot yet imitate several agent misbehaviours that a collector has to survive. One is an agent that answers GET-NEXT and GET-BULK from some point in a table with the requested name itself and a NULL value. Another answers a SET with "No Such Instance" for one binding while writing nothing at all. A third drops SNMPv3 requests carrying an unknown engine ID instead of sending a report. Tests also need a mode where counters and the port-activity LED string hold still, so that two reads a few seconds apart compare equal. Each behaviour should be opt-in and leave everything else untouched.

The simulator already has opt-in fault modes, such as a LED string cut short and missing objects, each started through StartSim with a command-line option and checked over v2c and v3 with the net-snmp tools. Counters are driven by the agent's uptime: ModelConfig::portTraffic makes a port's octet counters grow by a fixed amount per second. That is right for most tests but makes exact comparisons between two reads impossible. So I am adding a `frozen` flag to ModelConfig, meaning counters keep their starting values, along with three more faults. The tests in this file pin each one down.

For the echoed-name fault, the option takes an OID where echoing begins. Port-control rows are indexed port.100, so passing column 5 at port 5 means a GET-NEXT on port 4 should come back as port 4 with NULL, because the successor lies at or past the trigger. I want the test to show that this is per binding: a second binding in the same GET-NEXT, in column 6, must still be answered with a real value. A GET-BULK with three repetitions starting at port 3 should show port 4 once as an INTEGER and then again as NULL, and port 5 should never appear. A walk of column 5 should make snmpwalk complain that names are "not increasing". A plain GET of port 5 must still return an INTEGER, and a walk of column 6 must still yield its full 54 bindings. That shows the fault is scoped to next-style operations on the one column.

The SET fault takes a column prefix. A SET that touches column 4 and column 3 together should succeed at the protocol level, with exit code 0. The faulty binding should come back as "No Such Instance" and the fine binding should echo "INTEGER: 2". That is what makes this fault nasty: nothing is written, including the fine binding whose value the response appears to confirm. The test reads the faulty value before and after, and afterwards checks that the fine value is still not 2. A separate SET of only the fine binding must then write, so the fault hits only requests that include the faulty column. I run it with both V2cWrite and V3.

For the silent engine fault, I compare a normal start against one with the option, using a v3 request with a hard-coded engine ID given through -e. Discovery with the ordinary V3 credentials must still be answered in both runs. With a one-second timeout and no retries, the tool fails either way, so exit status cannot tell the two cases apart. Instead I pass -d and look for "Received" in the dumped output: present when the agent reports, absent when it stays silent. Because each run starts its own simulator inside the loop, I stop it at the end of every iteration.

For frozen, I read HC in-octets on port 1 and the LED string, wait a little over two seconds, and read again. Without the option the counter must differ, which guards against a test that passes because nothing ever moved. With it, the full sets of values must be equal. Where the port activity is derived from is something I still need to check, since it probably comes from the same per-second growth and must freeze along with it.

Beyond ModelConfig, the option parsing, the GET-NEXT/GET-BULK path, the SET path and the v3 report path all need changes. I still need to look at how each one is wired before I touch it.